The always-allow app picker shows each app with the identifier it is stored under. When the system maps a desktop entry onto another platform's id, as Slack becomes "com.tinyspeck.slackmacgap", the row shows that foreign id.

Rows should show the app's own desktop entry id, or the program's file name for a running app that has no entry. Search should match either value. Apps the setup allowed, and office suites, should also count as already allowed so they get no "Add" button.

Right now InstalledAppInfo carries id, name and bundleID, and both ids are the same bundle identifier. The running-app pass appends {bundleID, name, bundleID}, and scanDirectory stops at the first entry per bundleID through `seen`. When the workspace maps "slack.desktop" to a preset id, nothing keeps the entry's own name, so the row can only show the mapped id. I'm adding a separate shownId field instead of changing bundleID, because bundleID is what gets stored and compared against the presets. Changing it would break saving. ScannedEntry needs the desktop id: the file name with the ".desktop" suffix chopped off. A running app starts with its executable's file name, or the bundleID if it has no path. A later scan that finds its entry replaces that once. A `withEntry` set makes the first entry found win while still letting an already-seen running app be upgraded. installedAppNames also has to include running apps without an entry, so it takes a non-const Workspace.

allowedBundleIDs should cover every source AlwaysAllowedApps merges, not just the picker's own key. The allowedChanged connection should fire on any of its source keys. Tests should check that the Slack row shows "slack" and the tool row shows "sometool-bin", that searching "SLACK" still finds the app by either value, and that the existing expectations gain a fourth field.